The Python identify and tune functions behave differently from `mas identify` and `mas tune` in ways users notice. With record=None, the study's ExpNom is not looked for beside the study's file, so a study opened from another folder cannot find its own start-up record. `starts` is not checked against the command line's 0..10000 range. An empty `genes` list is accepted although there is nothing to optimise. The docstrings also still say only an explicit False from a progress callback stops the work. The bindings should match the command line, and the docs should match the progress behaviour.

Today IdentifyReleased copies `o.record` into `s.ExpNom` when one is given. It then calls ReadExperimentalFile with the settings, the carried experiment and the platform, and nothing tells it where the name came from. A record passed explicitly is a path the caller means as written. An ExpNom that comes from the study is usually a name relative to the study's file. Treating both the same way is probably why a study loaded from elsewhere fails with a FileError when record is None. I will pass a lookup mode. An explicit record is read as named. The study's own ExpNom is looked for beside the study's file first, which is probably how the command line resolves it. I choose per call rather than rewriting ExpNom into an absolute path, because the study's settings should stay as they were written.

Identify already checks `iterations` and `threads` before filling IdentifyOptions, but it does not check `starts`. I will add the same kind of guard, refusing values below 0 or above 10000 with a setting_error ("starts : 0..10000 attendu"). The comment will say that these are the bounds of --starts. Both ends are inclusive: 0 and 10000 pass, and -1 and 10001 are refused.

For genes, None means all eight parameters. An empty list currently falls through the name check, because the loop has nothing to reject, and the run then has no gene to optimise. The command line refuses this case, since it has no GenX to set. I will raise a setting_error before the loop, and the message will list the accepted names so the caller sees what to give. An empty list and None must stay distinct: only the empty list is refused.

The progress semantics change in the platform code. There, any value that Python treats as false now stops the work, None lets it go on, and an answer without a truth value raises. The docs for the result status, for identify's progress and for tune's progress still describe "returning False". I will reword them to "a false value", giving False and 0 as examples and noting that None goes on, so they agree with the run docs that change alongside. The record description in identify's docstring also needs to say that ExpNom is looked for beside the study's file first.

I still need to check whether the tune path or any other caller of ReadExperimentalFile needs a lookup mode. Once its signature changes, every call site has to pass one. I should also confirm that the genes and starts checks run before the interpreter is released, so that Raise happens in Python context; they do, since they sit with the other argument checks in Identify.

Tests should cover several cases. `genes=[]` raises mas.SettingError, while `genes=None` is accepted. `starts=-1` and `starts=10001` raise, while 0 and 10000 pass validation. A study saved in one folder with a relative ExpNom, identified from another working directory with record=None, finds its record. An explicit relative record is still taken as named. A progress callback returning 0 ends with status "stopped", one returning None runs to "complete", and one returning an object whose truth test fails raises that error.